The chart import saves each chart as a new file in the target folder. It does this in two steps: it first claims the name by creating an empty file, then writes the chart over it. For a moment a half-made file is visible. The write goes over an entry that the importer itself put there. A failed save has to delete that entry again afterwards. Saving a new file should never replace anything and should leave no file behind when it fails. The import should report which path failed.

Today `SaveChart` calls `MakeUniquePath`, which claims a name with `open(O_CREAT | O_EXCL)` and leaves an empty file. `chart.SaveToFile` then writes over that path, probably through a replace. On failure, `DeleteFilePath` removes the path again. That is two separate steps on a name we only hold by convention. I want one helper in the disk-file code that takes the bytes and does the whole save. It builds the same candidate series as `MakeUniquePath`, so I pull that naming into a shared function together with the counter limit. It skips any name that `lstat` finds, dangling symlinks included. It writes through `CreateFileAtomically`, which by the header's contract replaces nothing and leaves nothing on failure. If the create fails and the name now exists, another writer took it, and I go on to the next candidate. The result has three states, so the importer can tell "no usable name" (report `kNoFileName`) apart from a write error on a real path (report `kWriteError`). `SaveChart` then serializes once with `chart.ToXml()` and can take the record by const reference.

The test should pin down several cases. An existing file and a dangling symlink are both passed over, so the save lands on name(2).xml and name.xml keeps "old". A capacity too small for the path gives NoFreeName. A name like "a/.." gives NoFreeName because it does not make a valid path. A missing folder gives WriteFailed, with `out` holding the failing path. The import benchmark stops clearing its target inside the timed loop. Each run uses a fresh folder, and the folders are removed at the end.